Choosing the invoice printer is currently tied to the settings object built over a database connection. It has nothing to do with the stored invoicing settings, since the printer is asked for every time. It should be reachable from the invoice-printing side without a settings object. A cancelled chooser should still give no printer.

Today the configuration tests build a `Configuracion` over the database to call `c.impresora_factura()`. That call only asks the dialog service for a printer and returns an empty name when the chooser is cancelled. It reads no row and keeps no choice. Because it lives on the settings object, invoice printing needs a database-backed object only to open a printer dialog. I am making it a free function next to the invoice paper code in entry/papel.h. I am not caching the choice on the settings row, because the behaviour is that the user is asked every time.

Callers of the old member probably need to move to the free function. The configuration test shrinks to the RUT checks and no longer needs scripteddialogs.h. The new test goes in the invoice-paper tests. It should pin that a cancelled chooser gives "" and that a choice gives "Facturas". It should also pin that each call consumes exactly one scripted answer, so no answer is reused and none is left in the queue.